Under `upload --all`, a board whose adapter or port cannot be opened (for example, a refused network connection) keeps its reserved unit number, and that number is lost. It should be given back, not voided, so the next reservation takes it again, just as a single upload already does.

In RunUpload the OpenFailed case gives the number back through facts.db->Release. A child of --all gets its number from the run, and it probably holds no database of its own. So the child must not release the number. Releasing it falls to LineSupervisor::Ended, which today measures the child's running time, counts the outcome and then keeps the result with db_->Keep. That path leaves the number spent. In Ended, when db_ is set, upload.number is present, exitCode is ExitAdapter and child.end.reported is true, I call db_->Release with upload.message. I print any error it returns and reset upload.number so the later Keep does not record it.

I check child.end.reported so that a child which died without a report does not have its number released on a guess. The child-side guess on facts.db keeps the single-upload path unchanged and stops a double release. ExitAdapter also covers SelectDevice, so I need to look at whether a number is ever reserved before that point. The test should run --all against a refused port and check: exit code 1, "Connection refused" in the output, next still 7, void 0, and unresolved empty.